The offline player can already begin a song part-way through: you set a start order and row, and it renders from there. The player you hear live should do the same. Today there is no tested guarantee that it does. What is wanted is that, once a start position is set, live playback sounds from that order and row. The reported order and row should also read that position before any audio has been heard, then advance as audio is actually heard. Without this, the two players disagree whenever a song does not begin at the top.

The test file drives the offline player against a fake song, SteadySong. Its samples encode where they come from, and it reports its row from the last frame it made. Its lastRow reads row 0 when at_ is 0 or once past the end. Otherwise it reads (at_ - 1) / kRowFrames. seek only moves at_. That works for the offline player, which renders right away. A live player is different: it can be asked for its position straight after play, before any frame is made. After a seek to some order and row, the old formula gives the row just before the seek target, because nothing has been made yet. For a seek to the very start it gives 0. The fake would misreport the start position, and I can't pin down "before anything is heard" with it.

So I make the fake remember where it was seeked to, in begin_, set together with at_. When at_ still equals begin_, the last-made row is the row played from. Otherwise it is the row of the last made frame, as before. The tail past the end still reads row 0. The existing offline tests call seek too, so I need to check they still hold. When at_ has moved past begin_, the answer is what it was. A seek to 0 with nothing made still reads row 0. So the offline start-position test should not shift.

On the live side, I probably need setStartPosition on the streaming player, applied by seeking the freshly loaded module before the output starts pulling. Whatever it reports through order() and row() must also reflect the seek target until output has played frames. I will look at how the streaming player maps playedFrames to positions. Its pair of order and row seems to be refreshed when order() is read, so the test reads order before row. I'd rather mirror the offline player's behaviour than invent a separate rule for the live one.

To test it without a sound device, I use a hand-pulled AudioOutput. open keeps the source, pull fills a stereo buffer, records the first sample, and counts everything pulled as played. With init(1000, 32, 2), a start of order 2, row 1, and play, the position must be (2, 1) before any pull.

After one pull of 100 frames, the first sample must be 900.0f, the first frame of order 2, row 1. The position must still be (2, 1). After two more pulls it must read (2, 2), showing the position follows heard audio and not a fixed offset. The test closes the player at the end so the output drops its source.